When a store's file is deleted or replaced by another file while a handle is still open on it, writes through that handle keep succeeding. They land in an unlinked or superseded file and are silently lost. Writes should fail instead, with a clear reason reported through last_error, so callers learn their data is not being kept.

Today open_store keeps only the SQLite connection. SQLite goes on writing to the file descriptor it already holds, and that descriptor survives an unlink or a rename over the path. Nothing in begin_write_transaction notices the swap, so a set on "/a" after the file is gone still returns success. The fix is for the handle to remember which file the name led to at open time, as device and inode from a stat right after prepare_store, together with the name itself. begin_write_transaction then stats the name again and compares before beginning. I check per write transaction, not per statement or per read, because lost writes are the harm here; reads from the old file are at least consistent. If the stat at open fails, open_store fails with system_reason(errno).

The failure message goes into connection.failure, after failure.clear(), so last_error reports it. In the test, the handle is opened on fresh.file and one write succeeds. The test then either unlinks fresh.file or renames a second store, made through open_store with create_missing, over it. A second set must return -1 with the exact message. Covering both cases matters: removal shows up as a stat failure, replacement as a device or inode mismatch.